The LV2 ports now hold each parameter in the editor's own units, so Dry Wet is in percent. The LV2Port path of the parameter-path tests still writes 0..1 values to that port. It should write the same values in percent so the path is compared fairly with the others.

In parameterPaths, the LV2Port entry sets dryWet to "0.4", runs, then writes the path's value v straight to the port, runs again and saves state. That worked while ports carried normalised values. Now the ports declare units and hold editor values: the changed values elsewhere became 50 for Dry Wet, and JUCE's LV2 hosting maps a port's value linearly. So a normalised v would land a hundredfold too small, and this path would disagree with the patch-message and other paths. I scale inside the lambda: the warm-up value becomes "40", and v is converted through getDoubleValue times 100.

Some path values are probably deliberately odd inputs, such as non-finite ones. Scaling them through a double could change the text in ways I don't want, so anything that isn't finite passes through unchanged. That needs <cmath> for std::isfinite. The LV2PatchMessage path stays as it is, though whether patch properties also carry percent still needs a look. The test should pin down that every path, this one included, ends in the same saved normalised value.